When another program holds a lock on a table, a write from the window can hang. This happens with a paste into the grid, for example. On SQLite the statement waits with no feedback. On PostgreSQL over its native driver the window freezes until the lock is released, and Esc does nothing. Only ODBC connections keep the window responsive and let Esc stop the statement today.

Every route should behave the same way. While the write waits on a lock, the window keeps answering and Esc cancels the wait on the server. Nothing gets written, the status line shows it was cancelled, and no error box appears. A wait that ends because of a lock, a deadlock or a cancel should also be distinguishable from a real refusal by the database.

Right now `runStatement` hands only ODBC statements to `OdbcWait::run`. That runs the driver call on a worker thread while the window keeps pumping events, and it calls `SQLCancel` on the statement handle once Esc is seen. Every other engine just calls `query.exec()` on the GUI thread. SQLite already has a progress handler, `sqliteProgress`, that can abort a running statement. But a statement blocked by another connection's lock never reaches that handler. It sits in SQLite's busy wait, and since no busy handler is installed it probably fails or stalls without the window getting a turn. PostgreSQL through libpq blocks inside `exec()` with nothing pumping events at all.

The ODBC wait loop itself is engine-neutral. Only the cancel step is ODBC-specific. So I will generalise it into `DriverWait::run(call, cancel)`, where the cancel callback returns whether the cancel was actually sent. The loop keeps retrying until that returns true, just as it now retries until the statement handle exists. The ODBC part becomes `cancelOdbcStatement`, and the header moves from `odbc_wait.h` to `driver_wait.h`. Callers in the batch runner and `Recordset::skipLaterResults` need updating to pass the ODBC cancel explicitly. A new `waitForDriver(query, engine, call)` picks the cancel per engine, so prepare and next-result calls can use it too, not just `runStatement`.

For PostgreSQL, libpq's `PQgetCancel`/`PQcancel` sends the cancel over a separate connection, so it is fine to call from the GUI thread while the worker blocks. I take the `PGconn` from the driver handle and build the cancel object before the call. A unique_ptr with `PQfreeCancel` frees it on every path. If there is no connection or no cancel object, I fall back to a plain call. MySQL and Oracle stay as they are for now.

For SQLite, a worker thread is the wrong tool, since the engine already offers callbacks. I install `sqlite3_busy_handler` next to the progress handler. The busy handler sleeps in short steps. On each step it asks `StatementWait::pumpDue()`, which lets the window answer, and if Esc was pressed it records the cancel and returns 0. The statement then fails as "database is locked". It also gives up once `kConnectTimeoutSeconds` have passed, timed by a thread_local `QElapsedTimer` that restarts when count is 0. One edge to watch: the handler must not note a cancel that was already noted.

The caller needs to tell "gave up waiting" apart from "refused". `waitGaveUp` returns true if a cancel was noted. Otherwise it reads the native error code. A numeric code is a SQLite extended code, masked to its primary part and compared against `SQLITE_BUSY`/`SQLITE_LOCKED`. Anything else is treated as a SQLSTATE: 55P03, 40P01, 40001, 57014, HY008 or HYT00. The paste path can then keep the pasted text pending instead of showing an error box. Whether it actually does so still needs a look in the grid code.

The test should hold a lock from a second connection: `BEGIN EXCLUSIVE` on SQLite, and `LOCK TABLE ... IN EXCLUSIVE MODE` on PostgreSQL native and via ODBC. Then it pastes two cells and checks that a timer keeps ticking during the wait before pressing Esc. After that it should confirm there are no boxes, the status starts with 已取消, nothing was written after rollback, and the pasted value is still in the grid and gets written once the row is left. I will also tune the long F5 test's row count for native PostgreSQL.